Every form opens its own native file dialog, and each has its own test hook (or none), so browse buttons like the graphic expert form's picture picker can't be driven by automated tests. File and folder prompts should go through one shared, replaceable route that tests can stub.

Right now TGraphicExpertForm::browse calls QFileDialog::getOpenFileName directly, starting in documentFolder() with PictureFilter(), and puts the native-separator form of the result into FileNameEdit. A test can't answer that dialog without a real modal window. Elsewhere the same problem has been patched piecemeal: the environment options form has a static dialog runner, the compare form has file-dialog and select-files handlers, and the main form has an open-file-names provider. I'd rather route everything through the shared Prompter() from Widgets/IPrompter.h, describing the request as a TFileQuestion, than add yet another per-form hook.

Here I fill a question with Parent, Path and Filter and call OpenFileNames, taking value(0). That keeps the empty-string-on-cancel behaviour, so the isEmpty guard still works. The QFileDialog include can go. A test should install a fake prompter and check that the path and filter it receives match documentFolder() and PictureFilter(). It should also check that a returned name lands in the edit with native separators, and that an empty answer leaves the edit untouched.